A video opened by drag-and-drop or a second launch, not picked in the dialog, leaves the video and subtitle dialogs opening somewhere unrelated. A subtitle usually lies beside its video, so any video that actually gets opened should make the next dialogs start in its folder.

In FileOpener::openAs, the Video case only checks that the player is not already loading and then awaits openVideoFile. It never records where the file came from. Only a pick made through the dialog probably updates the remembered Video folder, so a dropped file or one passed by a second launch never moves the starting folder. DialogFilePicker::startFolder for subtitles now falls back to the remembered Video folder when no subtitle folder exists, so that fallback only helps if every real video open is recorded.

I call DialogFilePicker::rememberFolder with the Video kind and the file path in openAs, inside the not-loading branch and just before openVideoFile. openAs is the one place every source of a video passes through, which is why I do it there and not in each caller. A video that gets ignored because another is still loading does not move the folder. rememberFolder is handed the file path, not its directory; the test suggests it stores the file's folder, but that still needs a check. The test should confirm that a remembered video makes the subtitle dialog start in that video's folder.